The QXML code calls code-page helpers through `zor::platform::` and exports its symbols with its own per-header macros (`QXML_API`, `QXML_TEXT_API`). Move QXML onto the shared `zor` namespace and the common `ZOR_API` export macro, so the library builds consistently with the rest of zor.

Right now `IndexOfName` and `TQXMLNode::SetAttribsText` compare attribute names case-insensitively by calling `zor::platform::CodePageEqualsNoCase`. The entity and UTF conversion code does the same with `zor::platform::WideToCodePageByte`, `CodePageToWide` and `WideToCodePage`. The text header also defines its own `QXML_TEXT_API` as a raw visibility attribute. Meanwhile the node header uses `QXML_API`. Those helpers are meant to live in plain `zor`, so every call site needs to drop the `platform` qualifier.

I could leave a `platform` alias in place. A clean rename is simpler, though, and it catches any caller I miss at compile time. In this file the change is only the qualifier, and the comparison stays the same: the text before '=' is checked against the name. The headers switch to `ZOR_API` by including "zor/zor.h" instead of defining visibility locally. Other files that still say `zor::platform::` need a look. Existing tests should still pass; a case-insensitive attribute lookup is enough to confirm that the behaviour has not changed.